When an advance is being liquidated, the user opens its documents and presses F9 to pick the payable documents it can be set against. In that picker the search box should behave like the other searches in the application: case-insensitive, ignoring accents, matching any word of the supplier's name, and also matching a series and number such as "a-100". Today nothing in the test suite checks the picker's search, so it can drift or fail unnoticed. The picker's search needs to be covered by a test, and no dialog should pop up during the search.

The test class already registers the shell, master data and payment request windows. Its existing search test types into a window's Consulta field, presses Return and compares the names in lvData. The liquidation screens are not registered and not exercised. I want the same check for the document picker that opens from an advance's documents. That means including the liquidation and payables headers and calling registerPayablesWindows and registerLiquidationsWindows next to the existing registrations. The picker probably opens payables screens or depends on them, so registering only the liquidation windows might not be enough.

I'm writing a data-driven test rather than one hand-written case per behaviour. The rows are "ferreteria" without the accent, "central" for a lower-case second word, "a-100" for series and number, and "libreria", which should match nothing. The fixture from liquidationFixture probably does not hold an accented, two-word supplier name, so I rename supplier P0002 to 'FERRETERÍA CENTRAL' with a direct UPDATE. Its document should then come back as "22", and the A-100 document as "20". Those expected values assume what the fixture creates, and I still need to check them against it. The test opens the documents of advance "5" through openAdvanceDocuments. It presses F9 on vsData, takes the shown frmMov_LiquidacionesCxP and checks that it is active. Then it types into Consulta, presses Return and reads column 1 of the picker's vsData.

The empty row matters because it shows that an empty result is reported cleanly and does not just keep a stale list. The test asserts that screens.dialogs.shown is still empty, so a search with no match must not raise a message box. If the picker's search code does not yet fold accents or handle the series and number, it will need changing so these rows pass.